The payouts grid in the race results shows amounts like "\450" because the money text puts a backslash where the Japanese code page meant a yen sign. In a Unicode Qt UI that is wrong. Amounts should read "¥450", "¥1,230" and so on.

Today the PaymentsGrid constructor walks the bet kinds and slots. For each payment with Uma1 above zero it stores codes.money(p->Money) as the third column. That text starts with a backslash. In the Japanese code page that byte is drawn as a yen sign, but in Unicode the two characters are distinct, so the grid literally shows a backslash. I could change clsHorseRace::money itself. Other callers probably rely on its exact output, though, maybe for files, CSV or the byte-for-byte legacy format, and that still needs a look. So I keep the fix local. A small helper in the anonymous namespace takes the money text and replaces only the first backslash with "¥". If none is present, the text passes through unchanged.

The grid's existing test expects "\\450" and similar strings for every row, including the dead-heat second 単勝 row and the large 三連単 amount with commas. Those expectations should become "¥450", "¥1,230", up through "¥123,450". That pins down that only the symbol changes and the digit grouping stays as money produces it. Row spans and column widths should be untouched.